The map-choice tests set the car's position and heading by writing straight into the GPS fields (own x, own y, own heading). Sometimes they first convert latitude and longitude by hand. This skips whatever the application does when it takes a real fix or a course change, so related GPS state can drift out of step and the tests may pass against a setup that never happens in real use. The tests should place, move and turn the car the way a genuine fix would, using the shared test helpers. Every existing expectation should stay the same.

Today the fixture's at() converts a fix's latitude and longitude with lltoosgb into app->gps.ownx and owny, then assigns ownhdg from the course. move() works out grid coordinates from the visible window and assigns them to ownx and owny. Several tests do the same with std::tie: SetRotation.SectorsByHeading writes ownhdg, MapMakerAsksOnlyBeyondItsDistance writes owny once and ownx on each pass, and the tiled-recentring test writes both coordinates and later the heading. After that, choosemap, setrotation or automapmove reads those fields.

The trouble is that a bare assignment changes exactly one number. A real fix probably does more: it marks the position as valid, updates timing or speed, or records the previous point. If any code under test comes to depend on that extra state, these tests would keep passing on a position that no real GPS path could produce. I want each test to state what happened to the car ("a fix here", "moved to there", "now heading 90") and leave the bookkeeping to shared helpers in the test namespace. The file pulls that namespace in with a using-directive next to maptest::Items.

The code suggests one alternative: keep the direct writes and add the missing companion fields next to them in each test. That spreads knowledge of the GPS internals across every test and breaks again the next time the state changes. Routing everything through ownfix, ownfixat, ownmoved and ownheading keeps that knowledge in one place. ownfix takes latitude, longitude, a third argument I pass as 0, and the course, so at() no longer needs lltoosgb or app->geo. ownfixat sets a fresh fix directly in grid coordinates, which suits the tiled test's starting point. ownmoved fits move() and the map-maker loop, where the car travels between calls. ownheading replaces the heading write in both rotation cases. In SetRotation the app is a plain object rather than a pointer, so the call there takes app and not *app. The std::tie triples shrink to pairs or smaller tuples, because the map fields are still set directly and only the GPS part goes through the helpers.

One detail needs care. In the map-maker test owny used to be fixed at 382 once, outside the loop. Now each ownmoved call passes x together with 382, which keeps the same position. The point of interest is ownmoved at the first pass, when no fix has been set in that test body. I still need to check what the Choice fixture sets up and whether ownmoved behaves sensibly without an earlier fix. Whether ownfixat or ownmoved should be used for the tiled test's first placement is a judgement call. I choose the fix form because the test starts from scratch. The meaning of ownfix's third argument also needs a look against the helper's declaration.

The expectations stay untouched, and that is the check. Rotation angles for each sector count and heading must come out as before, including the boundary headings 44/45, 314/315, 89/90 and 270. automapx must stay at 370 at exactly the distance, become 375.01 just beyond it, and stay there when the maker is switched off at 400. The tiled map must still be reloaded at 40 pixels and not at 39, must still be centred on ownx, and must still show rotangle 90 with no reload after a small move.

Other test files probably make the same direct writes and should move to the helpers too. If the GPS fields later become harder to write directly, these tests will not need changing again.